In the sweep HTML report, findings tables collapse runs of whitespace. That hides findings that are about extra or doubled blanks, so readers cannot see what was flagged. The findings should show every blank exactly. The summary table should stay readable, with short cells on one line and long error text still wrapping.

Right now every table in the report is a bare `<table>` styled only by the shared kStyle rules. The browser's normal white-space handling collapses repeated spaces in the findings cells, so a value with a trailing or doubled blank looks the same as a clean one. I want the findings table rendered with `white-space:pre`. A global `td` rule would also hit the summary table, so I'm scoping it with classes. findingsTable gets class "f". The summary table in sweepHtml gets class "s", with nowrap for its short cells. Its error cell gets class "e" so long messages still wrap. The class goes through the existing two-argument `cell` helper, as the "n" class already does.

Once tables carry attributes, the existing SweepHtml test that counts `<table>` against `</table>` stops matching the opening tags. I'll count the `<table` prefix instead, so it still checks that every table is closed. A test that pins a value with repeated spaces surviving in a findings cell would be worth adding. Escaping probably leaves spaces alone, but I still need to confirm that.